The Color Palette menu in the app is set up through a generic initializer, not through the panel's own colour-palette code, so it may not match what panels display. The menu should use the panel palette, making it consistent with panel colour editing.

Right now AppInstallHooks wires menus.initColorPalette to InitColorPalette, a generic routine. Panels keep their own colour state: SetPanelCurrentColours stores foreground and background in gCurrentColours. So the menu is probably built from a different source than the one panels use. Elsewhere, PopUpColorPalette in the panel display code is only a stub. It bumps a palettes call counter only when heap and record are both non-null, and returns 0, which hints that the real panel palette work now lives in a dedicated panel module.

I'll point the hook at InitPanelColorPalette and include panel/colorpal.h so the declaration resolves. I'm keeping the hook's signature the same rather than wrapping the call in a lambda, which assumes the new function matches what initColorPalette expects. I still need to check that nothing else calls PopUpColorPalette once the stub is gone. A test should check that initializing the colour menu goes through the panel palette and that the panel's current colours carry through.